Z-Wave controller frames, such as a switch or dimmer command or the init-data and set-default requests, are written straight to the USB device. That write bypasses the command queue that paces processor settings. A frame can therefore overtake parameter writes that are still waiting for the processor's answer, so commands reach the device out of order. A frame sent after the queue has closed, or with no processor present, is not reported as failed either. Frames should go out in their turn behind queued commands, without the window ever waiting on them. The Z-Wave steps should also fail promptly when a frame cannot be sent.

Today `SendZwaveFrame` calls `WriteUsbDataNoWait` directly and returns nothing. Everything else goes through the `ICommandSink` chain, which the `CommandQueue` paces by waiting on each answer and coalesces per target. So a frame issued while settings sit in the queue goes out ahead of them. `ZwaveReadNodeList` and `ZwaveSetDefault` then wait out their whole timeout even when nothing was sent. The processor does not answer controller frames in lock-step, so I can't push them through `Write`: that would stall the owner waiting for an answer that never comes.

I'll add a `WriteUnpaced` to `ICommandSink`, defaulting to `Write` so sinks that do no pacing are unaffected. The queue gets a new entry kind, `Kind::Unpaced`. It is enqueued like a write and performed with `m_sink.WriteUnpaced`, which means in its turn but with no wait. The device-level sink maps it to `WriteUsbDataNoWait`. The forwarding sink routes it to the queue when there is one. The retrying wrapper passes it through once instead of retrying, since no answer tells it whether to retry. `SendZwaveFrame` then goes through `CommandSink()` and returns whether the full report size was written, and the two callers bail out early on failure.

Edge cases. An unpaced entry has no target, so it must act as a barrier: nothing before it is replaced by something after it, and it is never replaced. A failed unpaced write should count toward `m_failed` just like a plain write so that Flush reports it. After `Close`, `WriteUnpaced` must return 0 like `Write` does. The queue's class comment should list a controller frame among the barriers.

In the queue test, the fake device logs "unpaced" plus the hex of the frame. The ordering test gets a frame step between two param writes for the same target. Both writes must survive on either side of the frame, and the replaced count stays at 6. The closed-queue test checks that `WriteUnpaced` returns 0. A dialog-level test holds the simulator's reports, queues two settings, and clicks the switch. It confirms the frame reaches the network only after the settings and that the window does not block.